The reader fuzz targets each carry their own copy of the same setup: make a unique temporary file once per process, rewrite it with every input, and check the record the reader returns. The copies have drifted apart. The JPEG target leaves its input and output temporary files behind when the process ends. Its record check is also looser than the TIFF one, so a JPEG record with a wrong header size, plane count, compression or palette count would go unnoticed. I want every target to clean up its temporary files and to hold each returned record to the same invariants.

Right now the JPEG target's tempPath lazily fills two static char16_t buffers, one per prefix ("jpg" and "out"), through platform::tempFolder and platform::createUniqueTempFile, and nothing ever deletes those files. The TIFF target cleans up with an atexit lambda over a global buffer. The PNG target has a third variant that also never cleans up. The JPEG checkRecord checks pointer, dimensions, bit count, resolution and source format. It touches the buffer every 4096 bytes up to stride times height plus 4, and then once more at the last of the four spare bytes. The TIFF check also insists on biSize 40, biPlanes 1, biCompression 0 and biClrUsed 0.

Copying the atexit trick into each target would leave three slightly different copies again. A small shared header fixes that with a class that owns one temporary file. It creates the file in its constructor, deletes it in its destructor, and has a write method that replaces the contents and returns the path. A function-local static const instance gives the same create-once behaviour the lazy buffers had, and cleanup then follows from static destruction at normal exit. If a run ends in abort, no destructors run, so a file probably stays behind in that case, as it does today. Next to the class goes a single invariant check that takes the expected format and uses the stricter TIFF field list. It computes the buffer size in 64-bit before touching the pages and the trailing spare bytes.

In the JPEG target, the output file only needs a path, because the writer creates it, so it uses path() and not write. Both existing calls to checkRecord become the shared check with kFormatJpeg. The TIFF target keeps its own checkRecord for the extra per-format pixel checks, but it calls the shared check first. The PNG target switches to the shared file too. Since the JPEG records now have to meet the stricter header checks, I still need to confirm that the JPEG reader really sets biSize, biPlanes, biCompression and biClrUsed that way. Otherwise valid inputs would start aborting.

For testing, each target should run over its existing corpus with no new aborts. A valid JPEG should pass the check both on the first read and on the re-read after the copy. After a process exits normally, none of the prefixed temporary files should remain in the temp folder.